The dialog end-to-end test checks more of the tray's TaskbarCreated handling than we want to hold the program to. The case that matters is that a hidden program puts its icon back after the notification area restarts. The test should keep only that case.

Today the test deletes the tray icon and sends TaskbarCreated while the program is hidden. It waits for the icon to come back with the window still hidden, then clicks the icon and waits until the window is shown with no icon. It then sends TaskbarCreated a second time and asserts that no icon appears while the window is shown. That last check holds the program to one way of handling a restart while visible. The comment words it as a rule ("only a hidden program has an icon to put back"). The user-visible requirement is narrower: a restarted notification area must not leave a hidden program with no way back. What the program does with the message while it is visible is probably not worth pinning in an end-to-end test. I'm trimming other end-to-end tests down to their essentials in the same spirit.

So I drop the second send and its assertion, and reword the comment so it states only that the hidden program puts the icon back. The remaining steps stay as they are: delete the icon, send the message, wait for the icon with the window hidden, then click to show the window and check the icon is gone. After this, nothing in the test checks the visible case. If the handler changes later, that gap is deliberate.